Constants across the code base are named inconsistently. Some compile-time constants use the k-prefixed CamelCase style, while others look like ordinary locals: the spread table in store_greys, the bounds and limits in the phase-angle and sine namespaces, the panel top row, and the BMP header sizes. This makes code that uses these values harder to read, because a reader cannot tell constants from variables at a glance. All such constants should follow the project's k-prefix convention. Comments that refer to them should match, and behaviour must stay exactly the same.

In this file there are two kinds of constant that do not fit the convention. One is the local static constexpr byte table `spread`. It holds 48 entries and feeds three TableLookupBytes/StoreU pairs, at offsets 0, 16 and 32, which expand sixteen grey bytes into 48 RGB bytes. The other is the reference to `phase_angle::bound` in phase_greys, where it sets the guard interval around the estimated angle. The comment above that function names `phase_angle::bound` too. Every other constant in the project is being moved to kName, so these stand out.

The fix is a rename and nothing more. I rename the local table to kSpread and update its three loads. I point phase_greys at `phase_angle::kBound` and update the guard comment so that it names the constant correctly. The comment also uses "bound" in phrases like "t - bound". There it refers to the local VF variable, which stays `bound` because it is a runtime value and not a constant, so those phrases stay as they are. I could keep `spread` local and only change the namespace reference, but the table is a static constexpr just like the others, so leaving it out would keep the inconsistency.

This file only compiles if the phase_angle header actually declares kBound. So the header's `bound` has to be renamed as well. `folded_error` is becoming kFoldedError in the checker, and thingie_sine's `bound` and `limit` become kBound and kLimit for the pattern code. Other namespaces that use the same names probably need the rename at the same time. I still need to grep the project for any remaining uses of the old names, including other Highway targets compiled through foreach_target.

Nothing about behaviour changes. The table's values, alignment and load offsets stay the same. The existing pixel-comparison tests against the reference renderer, together with the folded-error check, should pass unchanged on every dispatch target. A clean build on all targets is the real test, because it shows that no old name is left.